When one open writes and commits a change that deletes or replaces a stream, other handles still open on that stream keep referring to it. Those stale handles should fail with a clear NotFound error saying the stream was deleted or replaced by another process. Closing them should still work.

Today an OpenStreamInfo records the path, position, stream_id and writable flag. After another open's writer commits, nothing ties an existing reader's handle back to the new tree. If its stream was deleted or replaced, lookup and stream_handle_of still return the old info as if it were valid. I want ReadSection, which already takes the view lock after a commit, to find each open handle's stream again. That needs a private static find_open_streams(Vog&, VogState&), and Vog must make ReadSection a friend so it can reach the stream IDs. A handle whose stream is no longer there gets marked with a gone flag.

I'd rather mark the handle than drop it from open_streams. If I dropped it, the caller would get "invalid stream handle" and close would fail too. With the flag, lookup and stream_handle_of return the shared gone_error message, and close keeps working. Still to check: that the close path skips the gone check, and that the flag is set for replacement, not only for deletion. Tests should pin down a delete and a replace by a second open, reads failing with NotFound that names the path, and close succeeding.